When a recognised manifold is a connected sum, the report prints the heading "a connected sum of n items :" and then only the homology. The boundary that was cut off, such as the removed balls, is missing from it. Prime manifolds get a full summary line, so sums should get one too. Sums like RP^3 # RP^3 should show their geometry, S^2xR. A reducible manifold that is nongeometric should print no geometry, because calling it "nongeometric" adds nothing. The "ignore added balls" setting should apply to sums as well. When several presentations are listed together, each should still show only the homology.

Today `PrintAssemblyResult` treats a connected sum differently from a prime manifold. It formats the heading from `kConnectedSumId` or `kShortConnectedSumId`. If a homology string was passed in, it adds a tab and that string, and nothing more. Only prime manifolds go through `PrintSummaryLine`. That function calls `PrintAdditions` for the cut-off counts, then names the geometry, then appends the homology and a volume. So a sum never reports its balls or its geometry, even though the head description carries both.

The simplest fix is to run the sum's heading through `PrintSummaryLine` on the head description. The head holds the boundary counts for the whole sum and the sum's classified geometry. The expected outputs confirm this: for L(5,2) # L(3,1) with two balls, "#2D^3" appears on the heading line. I keep the old homology-only behaviour for report type 3, where several presentations are listed together. Types 1 and 2 get the full summary line. Because `PrintSummaryLine` needs `ignoreAddedBalls`, `PrintRecognitionResult` must also take that flag and pass it to both of its `PrintAssemblyResult` calls. Its callers will need updating, and I still need to find them.

Geometry needs care. A reducible manifold is geometric only in the S^2xR cases, S^2xS^1 and RP^3 # RP^3. Every other reducible manifold classifies as nongeometric, code 1. Printing "Nongeometric" after every sum heading would be noise. So I add a named constant `kNongeometric` next to `kElliptic`. I count a description as reducible if it has more than one summand, or if its piece code's word `kCodeReducibleCache` equals 1. I suppress the geometry name only when the manifold is reducible and its geometry is nongeometric. An irreducible manifold that happened to be classified nongeometric keeps its label, so existing prime output does not change. The existing exclusions still apply: S^3 and lens spaces are not called elliptic, and Dehn fillings are not called hyperbolic.

There is a subtlety in the reducibility cache. Every summand of a sum stores 1 there, meaning the sum's answer, even when the piece alone is irreducible. Relying on the cache for a prime description is fine for printing, but it leaks into table lookup. `ComparePieceCodes` currently starts its comparison at the cache word whenever both sides know it. A stored lens summand marked reducible would then not match a fresh irreducible lens. That comparison should decide equality only on the words from the type onward. It should use the cache only to order two codes that already differ, so irreducible entries still sort first. That fix goes together with this one.

Edge cases to check. Report type 2 sums print without "Manifold is" but still get the summary line. With `ignoreAddedBalls` set, the "#2D^3" disappears and the homology stays. For RP^3 # RP^3 with no balls, the output is " S^2xR" followed by the usual tab layout of `PrintSummaryLine`, then the homology. An empty homology string on type 3 still prints nothing after the heading.

Tests should cover a lens sum built the way the table keeps it: summands sorted, counts on the head, reducibility set along the summands, geometry classified. They should check the heading under report types 1, 2 and 3, with and without ignoring balls, plus the RP^3 pair. A second test should confirm that a reducible S^2xS^1 keeps its geometry while a nongeometric reducible prime manifold prints none. Table tests should confirm that a stale cache of 1 does not hide an equal fresh manifold, including after a binary save and load.